Code that walks the count fields of a period record for one of its month files has no shared way to list them. periodCounts pairs each field with its table inline, and countWhatTheFileHolds keeps its own fixed array of three slots with matching index rules. I want one place that says which fields count a month file and against which table, so readers and writers cannot drift apart.

Today periodCounts reads the main count and then each non-null entry of countsBeside, pairing the main count with tables[0] and each countsBeside[i] with tables[i + 1]. It returns the stored values. countWhatTheFileHolds rebuilds the same pairing by hand: an array of three member pointers, null ones skipped, each indexed straight into tables. That second copy assumes countsBeside has exactly two entries. If the layout ever changes, the two copies will disagree on which field goes with which table.

I'll add a small template that returns each present member pointer along with its table, and rebuild periodCounts on top of it. A null main count yields no entry for it, and a null countsBeside slot is skipped, so the table offsets stay what they are now. countWhatTheFileHolds can then loop over the same list, still skipping fields whose stored value is below 1 and writing back the held count. That part still needs a look there. A test should pin down that a file with a null middle entry still pairs the later field with tables[2], and that periodCounts returns the same values and order as before.